Exporting a large figure to PNG needs far more memory than the picture itself. The writer first builds a complete image in memory, then encodes the whole PNG into a second buffer before anything goes to disk, so big or tiled renders can fail for lack of memory. PNG export should instead stream the picture to the file row by row, while still committing the file only once it is complete. Any non-fatal problem that a successful PNG or SVG write runs into should also be passed back to the caller as a warning, so the user sees it instead of it being dropped.

Right now writePng allocates a full QImage in Format_RGB888 and fills every scanline with interleaveRow. writeTransparentPng does the same with a Format_RGBA8888 image, working out alpha and un-premultiplied colour per pixel from the over-black and over-white renders. Both then go to writePicture, which encodes the whole image through QImageWriter into a QBuffer-backed QByteArray and only then hands those bytes to writeFileSafely. At the peak, memory holds the planar source, the full interleaved image and the full encoded file together. That is where large exports run out of memory.

I want a writer that takes rows one at a time, so the only extra memory is a single row of pixels. A PngWriter with open, writeRow and commit fits this, alongside the TIFF writer, which is also moving from an in-memory file to writing through its own handle. I'll add a small template, writePngRows, that allocates one row buffer of width times channels bytes, opens the writer, calls a row callback for each y, passes each row to writeRow, and commits at the end. The row buffer is a std::vector, so I catch std::bad_alloc around its resize and report "not enough memory for the picture", the same text as before. Sizes are computed in std::size_t to avoid int overflow. Streaming also means Qt's image classes are no longer used here, so QBuffer, QImage and QImageWriter go away.

I could keep QImageWriter and point it at a file device, but then I lose the check-every-step, commit-at-the-end behaviour that writeFileSafely gave. Any failure partway through has to leave no half-written PNG behind. Keeping open/writeRow/commit separate means that on an early return from writeRow the writer is never committed. I still need to confirm the writer throws away its partial output in that case.

The transparency math should not stay buried inside a loop over a QImage. I'll move it into transparentRow, declared next to interleaveRow. It takes one row over black and one row over white, both interleaved RGB, and writes RGBA. writeTransparentPng then keeps two row-sized scratch vectors, interleaves row y of each render into them, and calls transparentRow. The existing guard stays in place: if onBlack is null, or the two renders differ in width or height, the function reports "there is no picture to write". transparentRow has to give exactly the old results: alpha is 255 minus the rounded average of the white-minus-black difference across the channels, clamped to 0–255, and colour is black times 255 divided by alpha with rounding, capped at 255, or 0 when alpha is 0.

For warnings, writePng, writeTransparentPng and writeSvg each take an extra std::string *warning. It is filled only after a successful commit, from writer.warning() or, for SVG, file.warning(), and only when the pointer is non-null. Every caller has to be updated. The command-line runner gets a warn helper that prints "warning: path: text" when the string isn't empty. I need to check the other callers of these writers, including GUI export paths, and either pass a pointer or knowingly pass nullptr.

Tests should check that a PNG written this way decodes to the same pixels as before, for both opaque and transparent output, including rows where alpha is 0 and where it is 255. They should pin transparentRow directly with hand-computed values. They should cover the mismatched-size and null-image errors, confirm that a failing write leaves no file at the target path, and confirm that the warning stays empty on a clean write and is forwarded when the writer reports one.